The chat-room decoder lets any bytes through in text fields such as UserId and NickName. jsoncpp does not check that JSON text is UTF-8, so a sender can place invalid byte sequences in a control attachment and they reach the rest of the app as if they were ordinary text. Such attachments should be dropped with a logged reason, like other hostile input. Well-formed multibyte text, including Chinese names and emoji, must keep decoding. The tests should prove both outcomes, including overlong, surrogate and truncated sequences.

Today decodeControl rejects an attachment that holds a NUL byte and then hands the text to jsoncpp, which takes string contents byte for byte. There is a hostile case named invalidUtf8, but it lacks its closing brace. It is therefore probably dropped as malformed JSON and says nothing about encoding. I close the brace so that only the bytes \xff\xfe are wrong, which makes it a real check.

I'd validate the whole attachment once before parsing rather than check each field after reading it. That covers every text field at once, and a new field cannot slip past. The image and notification paths also read text from the attachment, so they need the same check, and the guard belongs there too. The validator has to reject more than stray high bytes. It must refuse an overlong encoding (\xc0\xaf), a UTF-16 surrogate encoded as UTF-8 (\xed\xa0\x80), code points above U+10FFFF, and a sequence cut short. In the truncated case, \xe7\x8e is followed by a quote, which is not a continuation byte. It must still accept three-byte CJK and four-byte emoji.

In the hostile-input test I add the overlong, surrogate and truncated cases alongside the fixed invalidUtf8 one, all well-formed JSON, so the only fault is encoding. In the decoder table I add a hands-mic message whose NickName is 王 followed by an emoji and expect it to come out unchanged in "hands-mic on 9 …". That guards against a validator that is too strict. A room-level test that feeds hostile messages through the manager and checks the drop log probably belongs next to this.